When a job tries to take a file lock and is told the lock is busy, it is usually told who holds it: process id, since when, and a token. There is a gap. A job can be kept out by an earlier job in the waiting queue that has not yet taken its turn, while nobody holds the lock file itself. In that case the busy report names no one, so the waiting job cannot say who it is waiting on. The busy result should name that earlier waiter, with its process id and arrival time, whenever this can still be known.

Today a job on Windows takes a ticket from a named shared-memory counter that holds a single uint64_t. It then holds a mutex named after that ticket as its place. FirstInQueue goes through the earlier places. If one of them cannot be taken at once, its job is still waiting, and FileLockAttempt returns kFileLockBusy after ReadRecord fills the holder from the lock record. When no one holds the lock, that record is probably empty, so holder->pid stays 0. The caller gets "busy" with nobody to point at. The mutexes say only whether a place is still owned, not by whom.

The header comment explains why liveness rests on mutexes and not on process ids in a ring of slots: abandoned mutexes are cleaned up by Windows. I keep that design. A ring of slots is still the natural way to record who holds each ticket, as long as it is used only for naming and never to decide liveness. So I grow the counter's mapping into a block. The counter stays in word 0, followed by kQueueSlots slots of three words each: ticket + 1, process id, and arrival from FileWallMs. I store ticket + 1 so that a zero-filled, never-used slot cannot match ticket 0. TakeTicket writes its slot while it has the view mapped for the increment, so there is no extra mapping or handle. A separate mapping just for names would add a second object to create and keep in step with the counter for no gain.

For the lookup, FirstInQueue needs to leave the first still-owned ticket in job->ahead. I need to check that it does this where it hits WAIT_TIMEOUT. I will also update its comment to say so. NameAhead then maps job->queue read-only. That relies on job->queue being the mapping handle TakeTicket keeps, which I should confirm. It reads the slot at job->ahead % kQueueSlots. It fills pid and sinceMs only if the slot still carries job->ahead + 1. If a ticket kQueueSlots later has overwritten that slot, the earlier waiter goes unnamed rather than misnamed. The token is always ~job->ahead, so two different blocking tickets never share a token. That token should also differ from any real holder's token. That holds if holder tokens come from a range far from the top of uint64_t, which I need to check in how records are written. NameAhead is called only when ReadRecord left pid 0, so a real holder still wins.

Edge cases. The mapping grows from sizeof(uint64_t) to kQueueBlockSize. CreateFileMappingA on an existing name keeps the size its creator chose. If a process running the older build created the counter, the view would be too small for the slots. That probably matters only across mixed builds, but it is worth a look. MapViewOfFile with length 0 maps the whole section, which matches the new size. The slot is written with plain stores after the increment, so a reader could briefly catch a slot whose ticket word is set before its pid and arrival are. I should order the stores, or at least keep the window small and know it exists. If the ahead job died, its mutex is abandoned and FirstInQueue passes it, so it is never named.

Nothing else in FileLockAttempt changes. The queue join, the lock-file open, and the record reading stay as they are. Callers that show the holder get the new information for free, assuming they already handle a holder with a pid but no lock.

A test should run two processes on one target. The first takes a ticket and stalls before opening the lock file. The second's attempt should then be busy and report the first's process id and an arrival close to when the first started. After more than kQueueSlots tickets wrap the ring, the report should have pid 0 but still carry a token. Tokens for different blocking tickets should differ. When a real holder exists, its record should still be reported in place of the waiter.